EPR agent simulation can hang with no error when xmin, tau or beta are extreme but still finite, for example a tiny xmin, a huge tau or a huge exponent. In those cases the truncated power law for waiting times accepts almost no proposal, so a draw never finishes. Such parameters should be refused up front with a clear message naming xmin, tau and beta, before any agent is simulated.

Today simulate_epr_agents builds the waiting-time law inline, inside the EprRun initializer, as TruncatedPowerLaw(in.xmin, in.beta + 1.0, 1.0 / in.tau). It then checks only that the trajectories are allocatable, and it runs the agents. Nothing in this function asks whether a single draw can finish. The rejection loop ends with probability 1 for finite positive inputs, but its acceptance rate can be so small that a draw would effectively run forever. The law's new acceptance_at_most() gives an upper bound on that rate, computed from the draw's own arithmetic, and check_draws_end turns a rate that is too low into a refusal. The GeoSim path gets the same check through WaitingTimes::check_ends.

So I build the law once as a local, run TREKORA_TRY(check_draws_end(waits, "tau", "beta")), and hand the same object to EprRun, so what is checked is exactly what gets drawn from. I also move ensure_allocatable ahead of the law and the check, so an allocation problem is still reported first. Tests should check that extreme tau, beta or xmin give a refusal naming them, and that ordinary parameters still simulate.